The benchmark's head-to-head comparisons, ODBC backend versus the native SQLite backend, and our child versus the shell, run every repetition of one side before any of the other. Slow drift in machine state during the run (clock speed, cache warmth, background load) then favours one side. Interleave the runs so both sides see the same conditions and the reported ratios can be trusted.

In main, the native "journal" child and the "odbc" child are each timed with their own bestOf call, one batch after the other. The report line that follows already reads odbc.ours and odbc.peer, so it expects a single value holding both sides. I will build that value from one alternating best-of, with "odbc" as ours and "journal" as the peer, so each ODBC run sits next to a native run. Taking two separate best-of minima and pairing them afterwards would still let drift between the two batches skew the ratio.

In benchStatement, a standalone `ours` is timed with bestOf right after the shell measurement. That duplicates work if our own timing is paired with the shell's elsewhere in the function. I will drop it, and the rest of the function still needs a look to confirm nothing reads it. Whatever alternating helper I use has to keep the best-of semantics per side, taking the minimum over the runs rather than an average, and must respect `runs`. A check should confirm that both callbacks run `runs` times, in alternation, and that each side's best is kept separately.